Two of the return statements in `reasonAgainst`, the ones for an unreachable Wayland compositor and for a missing runtime directory, are single lines long enough to break the project's line-length style. Wrap them to match the surrounding formatting so they are easier to read, without changing any message text or behaviour.

Inside `reasonAgainst`, the switch on the platform status returns translated strings. The `WaylandUnreachable` and `WaylandNoRuntimeDir` cases each chain `QCoreApplication::translate` and `.arg(...)` on one long line. Those lines stand out next to the shorter `Unknown` case and are awkward to scan and to diff. The fix is purely cosmetic. I break each statement before `.arg` and indent the continuation. That keeps the `translate` call, with its "Startup" context and source string, intact on its own line, so translation tooling and existing `.ts` entries still match exactly. I could have split the source strings themselves, but that would change the translation keys, so I leave them alone.

The arguments stay the same. `trial.name` and `trial.detail` are still passed for the unreachable case, and `trial.name` with the `XDG_RUNTIME_DIR` literal for the other, so the output is unchanged. Nothing else needs touching. If there is a test of these messages, it should still pass unchanged, confirming the exact strings come out as before.